Exporting an extrato as a PNG is slow and produces large files, and a long statement can keep the till waiting. The image only ever holds black text and rules on white paper, yet it is rendered and saved as a full-colour picture. PNG export should become noticeably faster and the files smaller. The result must still look the same: black ink on a white background, with the text's anti-aliasing kept rather than reduced to hard black and white. PDF output must keep its white page and look exactly as it does today.

RenderPng currently makes a CAIRO_FORMAT_RGB24 image surface, which uses four bytes per pixel. Draw then fills a white rectangle the full width and height of the page before drawing the text in black. Finally cairo_surface_write_to_png_stream encodes the result as a colour PNG with whatever settings cairo picks. For a long extrato at a decent scale this means a lot of memory to fill and a lot of bytes to compress, and almost all of it is white. Only the ink carries information, and that ink is a single channel.

My plan is to render into a CAIRO_FORMAT_A8 surface instead. Drawing with a black source onto an alpha-only surface records only coverage, which gives a buffer a quarter the size with nothing to pre-fill. Cairo's own PNG writer is not a good fit for the output. It offers no control over bit depth, compression level or filter, and written as-is a coverage mask would probably not read as black on white. So I will drive libpng directly. Each row is inverted so that zero coverage becomes white, and packed to 4-bit greyscale: sixteen levels still show the smoothing, and the rows are half the size of 8-bit. Compression level 1 with the UP filter suits an image that is mostly identical white rows, because speed matters more here than the last few bytes. I could instead keep RGB24 and only tune the encoder, but that would leave the fill cost and the four-byte pixels in place.

Because the mask must stay empty where there is no ink, Draw can no longer paint the background. The white fill moves to RenderPdf as a cairo_paint before drawing, which covers the whole page. Draw then no longer needs the height argument, and both callers lose it. I will also move cairo_set_font_size out of DrawText and into Draw, so it is set once per render and not once per block. cairo_select_font_face leaves the font size alone, so the size should carry through. Append stays, because the PDF path still uses it.

libpng reports errors with a longjmp. I will keep the setjmp in a small function whose frame holds nothing with a destructor and no variables that change after the jump point. The std::vector row buffer and the std::string output live in the caller, and the caller always calls png_destroy_write_struct whatever happens. If png_create_write_struct or png_create_info_struct returns null, the write counts as failed and the caller reports "falha ao gravar a imagem PNG". Before reading the pixel data I need cairo_surface_flush, and each row must be read through the surface's stride, not its width. An odd pixel width leaves one trailing nibble to pack on its own. Sizing the row buffer at width/2+1 covers both odd and even widths.

Other work outside this function: the build probably needs to link against libpng and find its headers, which I still need to check. Any other code that relied on Draw filling white, or passed it a height, also needs a look.

Tests should decode the PNG and confirm a 4-bit greyscale header. They should check that margin pixels are white and that a rule or glyph stem is dark, and that intermediate grey values survive at glyph edges. A paper setup that gives an odd pixel width should have its last column come out correctly. There should also be a check that the PDF page still has a white background, and that the "too long, use PDF" guard still fires before any encoding starts.